The file-access helpers live under the name `folderfile`, and the call that returns the held folder descriptor is just `folder()`. Both names say little about what they do. The helpers should be known under a clearer storage name so that callers, such as the help-file reader, read plainly. Behaviour must not change.

`HelpFile::read` opens the help file through `folderfile::openOrdinary`. It passes either the supplied folder descriptor or `AT_FDCWD`, asks for links to be followed via `folderfile::Links::Followed`, and fills in `fd` and `info`. It then reads up to `kMaxHelpFileSize + 1` bytes with `folderfile::readAt` and maps `EAGAIN` to "not ordinary" and any other error to "unreadable". None of that logic is wrong. The only problem is the namespace name, which is being renamed to `storage` across the project, so this file has to follow or it stops compiling.

I keep this file's edits purely mechanical. The same functions, arguments and error mapping move under `storage::`, and I do not change `Descriptor` or the size cap. Elsewhere, `folder()` probably becomes `heldFolder()`, and every other caller of the old namespace still needs a look. No new test is needed. Existing help-file reading tests, covering the folder and current-directory paths and oversized or non-ordinary files, should pass unchanged.